Drive root strings such as "C:\" are built by hand in several places: the POSIX platform's drive listing and volume-path lookup, the fake test platform, and the DOS drive-number helper. Each spelling can drift from the others. Drive roots should be formed and parsed one consistent way everywhere.

In PosixPlatform::GetLogicalDriveStringsA I append the drive letter and then ":\\" by hand for each drive, each entry ending in a NUL. GetVolumePathNameA builds its root the same way with std::string(1, letter) + ":\\". FakePlatform repeats that concatenation, and DosDriveNumber upper-cases the first character itself. These are separate copies of one idea, so the fake platform can quietly stop matching the real one. I'm moving the formatting into a shared DriveRoot helper in platform/drive_string.h, with a matching DriveLetter for parsing, and calling it from both platforms. I'm choosing that over a private helper in this file because the fake platform and the disk I/O code need it too.

The helper must give exactly what is produced now: the letter followed by ":\\", with no trailing NUL. The NUL separator and the size check against volumePathName stay at the call sites. Whether DriveRoot changes the case of the letter needs checking, since both platforms currently pass the letter through unchanged. A test should pin DriveRoot('C') to "C:\\", and check that the drive list from GetLogicalDriveStringsA keeps its current layout.